The frame ring pays a memory-ordering cost on every 8-byte word it stores or copies, which is cheap on x86 but probably not on weakly ordered CPUs. Frames should still be copied whole or refused, never torn, with the ordering paid once per frame instead.

Today StoreFrame sets the slot's odd sequence mark with a relaxed store. It then writes every pixel word and both stamp words as release stores. CopyValidated loads each word with acquire before it re-checks the sequence. That is correct, because any word read from a later write carries that write's odd mark with it. But it puts ordering on every word of every frame, and off x86 that probably costs more than a plain move per word. The usual seqlock form gives the same guarantee with two fences. The writer issues one release fence right after the odd mark, and the word and stamp stores become relaxed. The reader loads relaxed and issues one acquire fence before its second sequence load. Fence-to-fence synchronization means that if any relaxed load saw a later write's value, that sequence load sees the odd mark or later. I will update the class comment and the per-site comments to match.

The lazily allocated pixels pointer is still ordered by the sequence's own release store and acquire load, not by the fences. GCC's -Wtsan warns that ThreadSanitizer does not model fences. Since every access the fences order is atomic, I will suppress that warning around these functions and say why. The tests should still check a wrapped ring: after 70 frames, the newest slot is 5. Frames 0, 1 and 5 are refused as overwritten, and 70 and 71 as not yet stored. Frames 6, 40 and 69 copy with their stamps. The concurrent test should keep a writer lapping the ring about three times with 200 frames, probably smaller counts so it runs faster under sanitizers.